Decoded CBOR text strings currently pass any byte above 127 through unchanged. Invalid UTF-8 from an authenticator's attestation format, COSE key or extensions can therefore end up in JSON answers, records, log lines and error messages such as "Invalid Attestation Statement Format …". The ASN.1 reader already replaces bytes that start no well-formed sequence with U+FFFD, but that logic is private to it. CBOR text should be treated the same way, in values and in member names alike, so that everything built from decoded data is valid UTF-8.

The ASN.1 reader has a private SanitizeUTF8 in its anonymous namespace. It walks the bytes and reads the sequence length from the lead byte. It checks the continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. It emits U+FFFD through AppendUTF8 for each byte that starts no well-formed sequence, and advances one byte at a time. GetString uses it for asn1UTF8String. The CBOR EscapeText escapes only `"`, `\` and control bytes as \u00XX and keeps every other byte, so "\xFF" reaches the output raw.

I don't want a second copy of the validator inside the CBOR code. I'll move it into a shared qrvUTF8 header and have it take a pointer and a size, not a TBytes. EscapeText already works on a raw pointer and size, and ASN.1 can pass FData.data() and FData.size(). ASN.1 keeps AppendUTF8 for its other string types. Inside EscapeText I sanitize first and escape second. The replacement character's bytes are all at or above 0x80, so they never collide with the escaping, and a quote or backslash inside the input stays escaped as before.

The old CBOR test expects "caf\xC3\xA9 \xFF\x80" to stay byte for byte, so it has to change to valid two-, three- and four-byte forms. New tests should check both the member name and the value for each case. The cases are lone continuation bytes, 0xFF/0xFE, Latin-1 é, a sequence cut off at the end (one U+FFFD per byte), an overlong slash, a surrogate, and a code point beyond U+10FFFF. Through the engine, a format of "pack\xFF" should surface as "pack\xEF\xBF\xBD" in the error message.